An emulated drive forgets everything when the station process ends. On the next start it is rebuilt from its rig section, so firmware installed in the last run, a programmed eFuse, revoked keys, the SPI image, namespaces and SMART counts are all gone. A real drive keeps these across a power cycle, and a station that restarts in the middle of a production flow should find them again. What a power cycle clears (the controller's RAM and the user data) should still start fresh. A state file that is damaged, from another format version, or written under a different rig section must never be trusted, and failing to write the file must never fail a command.

Today `EmulatedDrive::fromRig` builds the drive from its rig section and nothing else. `powerOn` boots it, and `admin` and `io` lock the mutex and return `run(...)` straight away. All state lives in `d_` and goes away with the process. I need to split that state into what the flash holds and what only RAM holds, and keep the first part in a file.

I plan to put that split in a separate internal unit. It gets one `FlashContents` value whose members carry the firmware state's own field names, plus `captureFlash`, `sameFlash`, `restoreFlash`, an encoder and a decoder. The decoder checks a mark, the version, a fingerprint of the rig section and a SHA-256 checksum. `fromRig` computes `rigOrigin_` through `rigSectionFingerprint` so the drive knows which section it came from. I could add a dirty flag to every command handler in `run`, but that means going through every handler and keeping them all right later. It is simpler to remember the last saved contents in `flashSaved_` and, after each command, ask `sameFlash` whether anything changed. The file gets rewritten only when something did.

`keepFlashIn` takes the lock. If a file exists, it reads the file with a 64 MiB cap, which is far above the 16 MiB SPI image, the largest record. It then decodes the file against `rigOrigin_` and the drive's own record sizes. On any failure it deletes the file and reports Discarded. A file left in place could come back to life if the rig ever matched again. On success it restores the flash, boots with `bootMode`, and treats the loaded contents as what is saved. If no file loaded, the current flash becomes the saved baseline, so nothing is written until something changes. At the end it calls `keepFlash` once, because booting can itself change the flash (an RDT firmware runs its test). It returns Loaded, Absent or Discarded, with the reason available to the caller.

`keepFlash` expects the mutex to be held. The file holds the eFuse key and the PSID, so before writing I create the parent folder and set its permissions to owner_all only, as the station's key files have. Then I write with `writeFileAtomic`. If either step fails, I delete the existing file and clear `flashPath_`. The drive carries on without keeping its flash, and an older file cannot bring back an older state in the next process. No command fails because of this.

Call sites: `powerOn` and `admin` call `keepFlash` after they run. For `io`, user-data reads and writes change no flash record, and writing a file at every transfer would be wasteful. So I call it only when the SQE is at least 64 bytes and decodes as vendor. The SMART counts that plain I/O moves get saved with the next admin command. The header needs a forward declaration of `FlashContents`, the enum, the new members, and a small `debugCode()` accessor that the tests will probably want.

Tests should check four things. After a restart, eFuse, revoked keys and the SPI image come back. The setting table loaded into RAM does not come back, and a drive with nothing installed boots its ROM (run mode 0). No file exists until the flash changes. The folder has no group or others permission bits. A second test takes a good file and spoils it: empty, not a state file, cut in half, last byte missing, and edited with the checksum made right again. It also loads a good file under a different rig section. In each case the file must be removed and the drive must start as its rig builds it.